When a programme line comes back from the meter, one that runs past the 50-byte read without its line end is taken as if it were a normal line. It should instead be refused as an invalid message, the same as a time-out, and not read on as a programme line.

In Recu_Mem_Programme, each line is read with ComRdTerm into a buffer of TAILLE_RECEPTION bytes, stopping at FIN_LIGNE. When the count equals TAILLE_RECEPTION, I cannot tell whether the terminator was the last byte or the read simply ran out of room. Today that line is used as it is. Any leftover bytes probably stay in the queue and corrupt the next line. A bigger buffer would only move the limit. What I need is a way to tell a full, well-ended line from one that runs on.

So when the read fills the buffer with no error, I read one more byte with the same terminator. If that byte arrives, the line ran on, and I return ERR_TIME_OUT, the code the caller already gives for invalid messages. If the extra read fails, its negative count and error take the place of the first read's. That way the existing unplugged-meter path closes the port, and a time-out on the probe byte is also treated as a time-out. This matches the check the "?" reply path makes on its own 50-byte read. The erreur variable can no longer be const. A test should feed a programme line longer than 50 bytes and expect ERR_TIME_OUT, and should check that a line of exactly 50 bytes still reads.